Best-effort filesystem calls across the launcher each declare a throwaway std::error_code and then either ignore it or check it by hand. The pattern repeats everywhere and is noisy. We want one shared way to do quiet, non-throwing file operations, so call sites read cleanly and behave the same.

In unzip_game_pkg, once pkg_ver is recorded and the local config saved, the code declares a std::error_code only so that std::filesystem::remove on game_pkg_tmp_file() cannot throw. Nothing ever reads the code. Leaving a temp file behind is harmless, so a non-throwing helper that drops the error fits this call. The same boilerplate sits in the rollback, logger, skin, plugin, steam dll and self-update code, so this spot moves to the shared foundation/file_ops.h header along with the rest, using utils::remove and adding the include.

In other places the error matters: the logger and plugin-directory creation check the return value of utils::create_directories, which reports a DWORD that is zero on success. Here we ignore the return, as we did before. For this site, a test should check that unzip_game_pkg still goes on to report DecompressPkgOk and call check_libs_ver when the temp file is already missing or cannot be deleted.